The test desktop front end still builds its windows the old way. It wraps each test widget in a view that the window type reads back through `form.view()`, and it creates widgets without any hookup to window events. The desktop front end now reports activation and window lifetime through its events and keeps its own record of windows. The tests should build windows the same way the real front end does, so they exercise the real path.

Today `TestDesktop::createWindow` returns a `WindowView`. It picks `FormcenWidget`, `FormcanWidget`, `SandboxWidget` or `DesignedWidget` by the design's name, and wraps the chosen widget in a `desktop::FormView`. The base `DesktopFrontEnd` no longer works that way. Its `createWindow` returns a `ToolkitWindow` built as a `DesktopWindow` from the front end, the form and a `FormWidget` that takes `events()`. It finds a form's widget through `widget(form)`, which looks in a list filled by `windowBuilt`. If the test front end keeps building a `FormView`, that list probably never fills, and the error-box parent lookup and the test helper that fetches a widget both fail.

So I keep the name-based choice of widget. I pass `events()` as the first argument to each widget's constructor, and return `DesktopWindow(*this, form, widget)` just as the base class does. The test widget classes need constructors that accept the events, which I still need to check. `widgetOf` moves onto `TestDesktop` and goes through `widget(form)` rather than `form.view()`. `Shell` drops its separate `ActivationEvents`, because `connect` now sets that up. A test should pin down that `widgetOf` returns the specific widget subclass for a named design, and that activation still reaches the application.